The broker tool's behaviour is all checked through one long transcript that shares a single repository from start to finish. Split the coverage into separate transcripts, one for registration and one for delivery. Each should run against its own fresh, empty repository, so a failure points to one area and one scenario cannot depend on state left by another.

Right now AnswersAsItsTranscriptSays makes one TempDir, points ORVIND_BROKER_DIR at it, and runs checkTranscript on the single broker/tool.transcript. It substitutes DIR with the temp path and DATA with the broker data directory. Every scenario in that file shares one repository, so later steps quietly depend on what earlier ones created. When it fails, the report names only the one test. I want registration and delivery in separate transcript files, and each file should get a clean repository.

I could call checkTranscript twice in one test body, but then both would share a TempDir unless I add more setup, and a failure would still show as a single test. A value-parameterized suite fixes both problems. Each instance builds its own TempDir and sets the environment variable again, and gtest names each transcript in its output. The path becomes data + GetParam() + ".transcript", and DATA keeps its trailing slash. Outside this file, tool.transcript has to be split into registration.transcript and delivery.transcript. Any DATA-relative fixtures each one uses should probably stay in broker/.